A page with deep nesting followed by many tags that open or close nothing slips past the nesting scanner's work limit. Examples are 500 divs followed by thousands of stray cells or stray end tags. The parser still walks its whole stack of open elements for each such tag, so these pages are slow. They should be refused, while modest cases still show.

Today `handle` passes a tag to `startTag` or `endTag`. Work is only counted for nodes (elements, words, spaces), each costing its depth plus a fixed share. A `<td>` outside a table or a `</li>` with no open li changes nothing, so it costs nothing in the scan. The parser, though, records it as an error with a copy of its open elements and walks that stack, which is depth-proportional work per tag. My fix is to snapshot the stack size and `result_.work` before handling. If both are unchanged afterwards, the tag is stray, and I charge `depthNow()` to work and flag `Exceeded::Work` if the total passes the limit. I prefer this to special-casing tag names because it catches every tag that does nothing, whatever its kind.

The `work` comment in `ScanLimits` needs the new clause. The fuzz check's work limit drops from 1<<40 to 1<<26 so stray tags there stay bounded. `measureNesting` should set `max_errors = 0`, since it never reads the error copies. Tests should pin two things. Stray cells and stray end tags under 500 divs are refused as "too many elements". 2000 stray `</span>` under 40 divs still show. A benchmark should cover several stray tag kinds.